A null text passed to Statement or one of its dialects (a default-constructed string_view, or a null string from a C caller) is accepted without complaint and silently used. Every text argument should be required. A null one should report its argument name as a critical and give an empty result. An empty text should stay an ordinary argument.

At the moment the portable Statement methods ignore most of their text arguments. The catalogue listings such as show_tables and show_checks reset column to 0 and return "". build_explain and build_analyze paste the statement into "EXPLAIN …;" and "ANALYZE …;" even when the view is null. A missing text therefore looks the same as a deliberate empty one. I'll guard each text argument with OMBRIX_RETURN_VAL_IF_NULL_VIEW. That writes the critical "<argument> != NULL" and returns {}. I'll do this even in the stubs that would return "" anyway, so that a caller's mistake shows up whatever the dialect. In the listings the guard runs before column is reset, so a null argument probably leaves column untouched. The dialect overrides probably need the same guards, and that still needs a look. The class comment documents the contract.

The Formatter gets the same treatment. beautify has to return a real failure, SQLError::MISSING_PARAMETER, because "" is a valid layout. Tests should check that each null argument produces exactly one critical with the operation and argument named. They should also check that empty texts produce no critical.